In the W-2 window, clicking the amount beside a box 12 code sends the caret to the code list, so typing lands in the wrong control. Also, with no W-2s yet, anything typed into the boxes silently vanishes. Clicks should focus the clicked control, and boxes should refuse typing until New.

Today the event filter in TTaxChild treats any left click inside a box as a click on the box. It then puts focus on the first windowed child. For box 12, which holds a code combo and an amount edit side by side, a click on the amount moves the caret back to the code, so the amount typed goes into the code. I'll narrow the condition so the redirect only happens when the click lands on the box itself or on something that isn't a windowed control. A click on a control keeps the focus where Qt put it. A test should click edB12Amt1, type an amount, and check that B12Amt1 takes it and B12Code1 keeps "D". Clicking pnB12a near its corner should still focus coB12Code1.

The data-aware edits now turn read-only whenever their source takes no input. TDBEdit::reload calls setReadOnly, so BuildFormBody's setReadOnly for read-only boxes would be undone. Those boxes must use setShowOnly instead, which reload keeps honouring.